The order in which built-in video capture devices are listed currently depends on the order in which modules happen to register. The sender takes the first listed device as its default. On a machine with no camera, that default should always be the test-pattern camera, not the screen capture or the DV camera depending on the build. The listing order needs to be stable and predictable across builds.

Right now `listDevices` walks `registry.membersOf(category)` in whatever order the registry returns. That is probably the registration order, so the relative position of "Test Pattern Camera", "Screen Capture" and "Built-in DV Camera" follows from which module registered first. Merit is stored on each member but is ignored when ordering. I'll sort the members before enumerating: higher merit first, and on ties the module's file name (the part after the last '/'). I'll use a stable sort so that one module's own entries keep the order it registered them in. Sorting by display name would be simpler, but it would scramble a module's deliberate internal order. Module name plus merit gives a fixed order without per-device hacks. If a class record isn't found, the module name is empty and sorts first among members of equal merit; that case probably deserves a look.

The test should enumerate video inputs and skip if the test pattern camera is absent. It then checks that the test pattern comes before screen capture, and screen capture before the DV camera when that camera is present. It also checks that the DV camera never appears ahead of the test pattern, since only real machine cameras may lead. Whether the module file names and merits actually produce this order still needs checking.